Searching all pages does more work than it needs to on large pages. Every matching candidate is decompressed in full, converted, and case-folded from start to end before the query is looked for, even when the match or its absence could be settled much earlier. The search should stop reading a page once its answer, both match and caption, is settled. The answers must stay exactly as they are today: the same hits, captions and errors, in the serial scan, the threaded scan, and the threaded scan with the page-text cache, whether the cache is fresh, warmed up, or already filled.

Today every search path funnels through the same whole-page route. SerialSearch and the match lambda in ParallelSearch call Decompress on the payload into a reused string, pass the result to ReadPageText, and then Match looks for the query in the folded text. ReadPageText decides the charset, converts non-UTF-8 pages, finds the caption with PageCaption, decodes character references for HTML pages, and folds the entire page. Only then is the query looked for. A page of several hundred kilobytes with the needle near the top costs the same as one without it.

I want the reading of a page for one query to live next to the page-reading code itself, probably in a page_text module, and to report three things: whether the query was found, whether the whole text was read, and the text gathered. PageText, ReadPageText, PageCaption, SearchError and the small helpers such as TrimBlanks and the tag search belong there too. The search header then includes that module instead of declaring them. Their old helpers leave this file, and SearchQuery and ParallelSearch probably pick up TrimBlanks from there. The hit itself becomes a tiny HitOf that turns a found reading into a SearchHit with the caption. I am not rewriting Match in place inside search, because the stopping rule depends on decoding details (pieces, partial characters, references) that belong with the reader, not the scanner.

The caption is what makes stopping subtle. PageCaption looks at the first "</title>" and the first "<title>" anywhere in the text. So a page whose closing mark comes first and whose opening mark arrives only after the match cannot be settled at the match: reading has to go on until the caption is fixed. The rest are edges too: a match straddling the end of a piece, a UTF-8 character split by a piece boundary, a character reference split by the next one, and a ".TXT" page with a BOM. Judging from the new tests, only pages declared UTF-8 are read piece by piece. Others are still converted whole, since the charset conversion needs the full content.

The cache changes its shape. Previously a missed page was always read whole and its size checked against the budget afterwards. Now I decide up front: keep is true only when a cache exists and used_ is still below budget_. Only then is the reading asked to carry on past the answer to gather the full text. If not keeping, or if the reading is not complete, I return the hit without storing anything. Otherwise the fetch_add and budget check and fetch_sub stay as before. The kept-text path does its own find on folded and builds the hit from the caption. SerialSearch passes keep as false, and the reused content buffers disappear from both paths.

Decompression errors must still surface as SearchError naming the page, so the first-error ordering in ParallelSearch and the error text in SerialSearch stay the same. I need to make sure the new reader keeps that message, and that an empty payload still reads as an empty page.

The test should compare every way to search on the same image: serial, threaded, threaded with a fresh cache, after WarmPageTextCache, and again with kept text. It should run once with a head that makes pages UTF-8-declared and once without, so both piecewise and whole reading give the whole page's answer. The cases are the straddling match, the late title, the long text file, the near-miss, and the cut character plus reference.